Several test files check things unrelated to what they are named for. The frequency-shift tests, for example, also exercise the overlap follower, and the peak-synthesis and frame-size tests check the largest-power helper and the spectral tables. This makes failures harder to place and lets a file quietly depend on headers it doesn't need. Each test file should test only its own component, say so in a short opening comment, and include what it uses directly. No coverage should be lost along the way.

The frequency-shift test file opens with a comment promising two subjects: the whole-bin and exact shifts checked against a double-precision analytic signal, and "the overlap a running phase follows". It includes the framing header for `OverlapFollower` only for its single table-driven test, `MeasuresFromTheFirstValidGapAndResetsOnEveryChange`. I want this file to cover frequency shifting alone, so that test and its `FollowStep` row type leave it. The test should still exist, though, probably in a test file for the framing header, and I need to confirm it lands there with every row intact. Those rows pin down the first-frame reset, the divide-by-overlap on 256/64 and 256/32, the unmeasured zero-sample gap that keeps phases, a reset when the measured overlap changes or comes out zero, and resets on a new bin count.

Once the framing include is gone, anything the file picked up through it can break. The file probably still uses fixed-width integers elsewhere, which may have been arriving that way, so I include `<cstdint>` directly rather than relying on it.

The same kind of cleanup applies in the neighbouring files. `largestPower` moves beside the bin-arithmetic tests and brings along its own `Frame` alias and NaN constant. The spectral-tables check leaves the frame-size file, which can then drop that include, and I need to check the table test is housed elsewhere. Each touched file gets an opening comment that names only what it actually tests. Nothing about the code under test changes, so the moved tests should pass unchanged.